Tests that inject faults into the sandbox can only say that an operation fails. They cannot choose which error code it fails with, and the header never says what code each operation gives. That blocks tests of code that handles particular errors differently. The header also leaves unclear where the root lives before it is set, and how drive-less and UNC paths map. All of this should be pinned down.

Today InjectFault takes an operation name, the nth call and a persistence flag, and nothing else. Whatever code a failing operation produces is fixed inside the implementation and undocumented, so a test cannot, for example, simulate a sharing violation on OpenFile as opposed to access denied. I want to write down the default per family: registry and file operations give ERROR_ACCESS_DENIED, LoadModule ERROR_FILE_NOT_FOUND, ClsidFromProgId REGDB_E_WRITEREGDB, CreateComInstance E_FAIL, and AllocComString null. I also want to add a second InjectFault overload that takes a long code. I prefer an overload to a defaulted parameter because it leaves the existing three-argument signature exactly as it is, so current callers stay untouched. An unknown operation name should throw std::invalid_argument, and I need to check that the implementation really does this rather than silently ignoring the name. For AllocComString a code has little meaning, since it just returns null, so I have to decide whether the code is ignored there.

While I'm in this header, I'll also document what Root is before SetRoot is called: $VARNET_SANDBOX_ROOT, or else a temporary folder removed at exit. I'll document that HostPath resolves a path without a drive against the sandbox's current directory, and maps "\\server\share\x" to <root>/unc/server/share/x. Tests should pin down each default code, check that a custom code is the one returned with both the nth and persistent forms, and check the throw on a bad name. They should also cover relative and UNC mapping in HostPath, and ClearFaults and the reset dropping custom-code faults too.